The file-scope names for the print-file handler and its mutex (g_mutexPrint, g_handlerPrint) read backwards and differ from how the other handler and template registries should read. They should follow one readable pattern so the hook code across the library is easier to scan and maintain.

Right now this file keeps a PrintFileHandler in g_handlerPrint, guarded by g_mutexPrint. SetPrintFileHandler swaps a new handler in under the lock and returns the old one. AfxPrintFile copies the handler out under the lock and then calls it outside the lock. The behaviour is fine. The names are the problem: the kind of thing comes first and the subject last, which is awkward to read. The message-box, file-dialog, profile and template files use the same inverted form. I'm renaming all of them to subject-first names, so here the mutex becomes g_printHandlerMutex and the handler becomes g_printHandler.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to these names. The public SetPrintFileHandler and AfxPrintFile keep their signatures. I'll leave the move-based swap alone rather than switching it to std::swap like the siblings, so that no behaviour changes. No new test is needed. The existing handler tests should still pass as they are, including the ones that install a handler and restore the previous one.